The SDP fuzz target only checks that a read offer yields a non-empty answer. It does not check the answer's shape. RFC 3264 says an answer must carry exactly one m= line per offered one, in order. Every SDP line must also end in CR LF. The fuzzer should abort when an answer breaks either rule, so that regressions in the multi-stream answer writer are caught.

Today the target runs QspWriteSDP with the read offer as answerTo and aborts only if the result is empty. The reader now lists every m= line in read.streams, and the writer is meant to answer every one of them, rejecting any stream the call does not carry by giving it port 0. The fuzzer is the cheapest place to enforce that. So I keep the answer as a string, convert it with GetUTF8 into a std::string (which needs the string header), and count the occurrences of "\r\nm=". That count must equal read.streams.size(). Anchoring on CR LF before "m=" avoids matching "m=" inside other text. It assumes no m= line starts the body, which holds because v= always comes first.

For line endings I scan both ways. Every CR must be followed by LF, and every LF must be preceded by CR. That catches both a bare CR and a bare LF, and it also catches a body that ends with a CR alone. Order of the streams is not checked directly, only their count; checking media names per line would be stronger but the count alone covers the common writer mistakes. I also update the header comment to state the new invariants.